When standard output is a pipe, FIFO or socket whose reader has stopped, the report's writer can still wait forever with the signals blocked. This happens when another writer of the same pipe takes the room that poll promised. A signal must always be able to end the run, and every byte must be counted exactly once. This should hold for every kind of output without changing the file description that other processes share.

Today a block goes out in different ways depending on the output. A file takes a plain write. A pipe takes RWF_NOWAIT, and a socket takes MSG_DONTWAIT. Where the kernel refuses RWF_NOWAIT, the pipe is reopened through /proc/self/fd with O_NONBLOCK. This depends on the kernel version, on /proc and on fstat classifying the output. It is fragile. FIFOs still refuse RWF_NOWAIT, and the reopen can fail. I want one path instead: arm a per-thread timer whose signal handler does nothing and has no SA_RESTART. A write that would wait then comes back short or with EINTR, and the loop returns to ppoll, where pending signals get in. So the header gains make_write_timer, arm_write_timer and disarm_write_timer. An expiry that arrives before the write starts is lost, so the bound is twice write_cut_nanoseconds.

If no timer can be made, I fall back to writes of PIPE_BUF bytes, which poll promises. Then the calls table needs timer_create and timer_settime, and it no longer needs pwritev2 or send. The output kind no longer needs to be passed when taking the output. Tests should cover a refused timer, a failing ppoll, and a write refused for good ending the run with an exact count.